When a test game's save fails and no resume.tvg is produced, the report only says "no saved game". The master already knows why, because its window title shows something like "GAME NOT SAVED! ERROR # = 6, Error description = Overflow". That reason should appear in the note so a failed save can be diagnosed from the report alone.

In play(), when copying first/resume.tvg into the resume directory fails, the code pushes the bare note "  no saved game" and marks the game as not run. The cause is lost. The master does record what it saw in master-seen.txt inside its dump directory, and the window title there carries the "GAME NOT SAVED" text with the error number and description. I'll read that file with readFile, take the last occurrence of "GAME NOT SAVED", and cut it at the next " | " separator. If there is no separator, find returns npos, and the substring then runs to the end, which is acceptable. Newlines become spaces and carriage returns are dropped so the note stays on one line.

When the marker is missing, the helper returns an empty string and the note reads exactly as it does today. A test should check both cases: with a seen-file holding that title, the note becomes "  no saved game: GAME NOT SAVED! …"; with no marker, it stays unchanged.